When XDG_RUNTIME_DIR holds a relative path, the program treats it as its runtime folder if that folder looks private. A relative path resolves against the folder the program was started in, so the socket can land wherever that happens to be. Only an absolute session path should be accepted; otherwise the usual fallback should apply.

Today privateRuntimeFolder reads XDG_RUNTIME_DIR and returns it whenever isPrivateFolder accepts it. isPrivateFolder only looks at the folder it is handed, so a value like "run" or "." is checked relative to the current working directory. The comment above the function already promises never to use the current folder, and a relative value breaks that promise. The XDG base directory convention also says relative paths in these variables are invalid and should be ignored. I will require QDir::isAbsolutePath(session) before the privacy check, and extend the comment to say why.

An empty variable is already handled, because isAbsolutePath returns false for it and we fall through to the cache-based folder as before. I am keeping isPrivateFolder unchanged rather than adding the absolute-path rule there, since the cache path comes from QStandardPaths and probably is absolute anyway. A test should set XDG_RUNTIME_DIR to a relative name of a private folder inside the working directory and confirm that the result is not that folder.